The tool needs to build and run under WASI. Right now, captured output that grows past the memory limit tries to go to an unnamed temporary file, which WASI has nowhere to put. On WASI the lines should just stay in memory, and everything else should behave the same.

When `CapturedLines::take` keeps all lines, has no spill file yet, and `memory_.size() + size` goes over `memory_limit_`, it calls `std::tmpfile()` to spill. It then copies the buffered lines there only if the handle is non-null and the `fwrite` writes everything. That tmpfile call is the part that has no home under WASI. The code already has a path where the spill fails, so the simplest fix is a small helper in the anonymous namespace. It returns nullptr on `__wasi__` and `std::tmpfile()` everywhere else. `take` then falls through to the path it already takes when the spill fails, and the lines stay in memory. I'd rather not scatter `#if` blocks through `take` or add a separate memory-only mode. Native builds behave exactly as before.

The edge case is memory. On WASI nothing ever spills, so I should check that the code after a failed spill doesn't retry `spill_file()` on every call or lose data. It probably just keeps appending to `memory_`. Other WASI changes go with this one: `resolve_folder` builds the path without `realpath`, and main calls `enter_starting_folder`. A test should feed more than `memory_limit_` into a keep-all capture with no spill file and check that every line comes back intact.